The test suite carries several separate fake disks that each hook WriteFile on their own. There is one in the save-size test that swallows gigabytes of output without storing them. There is one in the log-file tests that fills up and then has room again. There is also a shared one that has a limited number of free bytes. Each copy repeats the same hooking, path matching and static state, and they drift apart. The goal is one fake disk that every test configures for the behaviour it needs, so a new disk trick doesn't mean another hand-written WriteFile hook.

In this file, BottomlessDisk hooks WriteFile in the program's modules and takes the last part of the temp folder's path as the name to match. It remembers the latest non-overlapped handle whose final path contains that name. For that handle it only advances the file pointer by nBytes with SetFilePointerEx, adds nBytes to a static counter and reports the whole count as done. Every other write goes to the real WriteFile. The test uses it to drive CGraphicSaver::Save past 2 GiB without using any disk, and then checks that the bytes taken equal 54 + 4·width·height.

The problem is not a bug in this one class. The log tests have a FillingDisk built the same way, and the shared seams header has FullDisk. That makes three copies of the name match, the Real(&WriteFile) fallthrough and the static bookkeeping. The shared header is turning FullDisk into a general DiskSeam. That class matches on the last part of any path, so either a folder or a single file works, and it writes like the real disk until it is told otherwise with SetFree, ShortWrites or KeepNothing. Moving the bottomless behaviour into that class as KeepNothing, with Taken reporting the swallowed bytes, lets me delete the local class outright. I considered keeping BottomlessDisk as a thin subclass, but that would keep a second name for the same thing for no reason.

The behaviour has to survive the move exactly. The handle caching matters because the runtime writes a large file in many pieces, and asking GetFinalPathNameByHandleW for every chunk of a 2 GiB save would be slow. In DiskSeam the cache is only used while it keeps nothing, which matches the old use. Overlapped writes still go straight through. DiskSeam's constructor resets s_nTaken and s_hFile, so a stale handle from an earlier test can't be mistaken for this one. One thing I still need to check is the order of checks inside DiskSeam::Write, where free-space limits, short writes and keep-nothing meet. Only keep-nothing is turned on here, so the others should stay out of the way: s_nFree starts at -1 and s_nShort at 0.

Here the changes are small. I construct a DiskSeam on dir.Path(), assert that Patched() is greater than zero, and call KeepNothing() before the file is opened, so the first write of the bitmap already meets the cache. Taken() becomes a member call on the instance instead of a static. The log tests have to switch from FillingDisk and Left() to DiskSeam with ShortWrites and ShortWritesLeft. That is happening alongside this, together with their move to TempDir and FileBytes.

The test should still pin down two things. Save returns 0x7FFFFFFF for a file past 2 GiB, and the disk was handed exactly kFileBytes. That second check confirms the hook caught every write of the file and that nothing landed on the real disk.